The conversion tests are long runs of near-identical EXPECT_EQ and errorOf lines, one per input. That makes them hard to read and hard to extend, and it is easy to miss which inputs are covered. I want each conversion's expectations written as a compact table of inputs and expected results, where an expected result can also be an automation error. Each result must keep checking the exact kind the conversion returns.

The shared conversion-test header has pinned regional settings and `errorOf`, which reports the automation error a callable raises. Many tests repeat that pattern by hand, often with a separate fixture per topic. I want a single table-driven helper instead. Each row pairs an input Variant with an expected Variant, and an expected error is encoded as a Variant holding an `ErrorCode`. That lets one vector hold both successes and failures, rather than needing a second table or a tagged union. The helper runs `convert` on each row. For error rows it compares `errorOf` against the code's `scode`. Otherwise it wraps the result in a Variant and uses Variant's exact equality, so 2 as Int32 never passes for 2 as Int16. Each failure message carries the row index.

Wrapping the result in a Variant assumes `convert` returns something Variant is constructible from. One edge case: an expected ErrorCode always means "raises", so a conversion that legitimately returns an error value can't be expressed this way. The number tests then need rewriting to use this. Some assertions elsewhere that duplicate the coverage can probably be dropped, but each one needs checking first.